When the size rule allows sides other than powers of two, the packer still only tries power-of-two page sizes and then trims the result. A set of sprites needing slightly more room than one power-of-two page jumps to the next size up, spreads out across it, and trimming cannot recover a tight shape. The atlases come out noticeably larger than they need to be. For those rules, pages should be tried at much finer steps in size and shape so the packed page stays close to the sprites' real area. Power-of-two rules should keep their sizes, and results must stay deterministic.

Today SizeCandidates doubles w and h from 1 up to the largest size, so every candidate is a power-of-two pair. It drops non-square pairs under Square and anything CouldHold rules out, then stable-sorts by area with the wider page first among equal areas. Finally it appends the largest size if that is not already last. Rules that accept any side rely on FittedSize to cut the chosen page down to what its fill needs. That cut is the weak point. SmallestPage takes the first candidate that holds everything, so items needing slightly more than 512×512 land in a 1024×512 page. MaxRects then places them across that whole width, and the fitted result is still far from the area they really need.

For rules that are not powers of two, I want side lengths a quarter octave apart, a factor of 2^(1/4), about 1.19, starting at 4. Each length is rounded to a multiple of 4 under MultipleOf4 or to a whole pixel otherwise, and any that round to the same value as the one before are dropped. The largest side closes the list. Stepping by a fixed number of pixels would be simpler, but the number of candidates would grow with page size. A geometric step keeps the count near four per octave and gives every area and aspect a nearby size. Power-of-two rules keep exactly the doubling list. I build one list from largest.width and use it for both sides, where the old loop bounded h by largest.height. I still need to check whether LargestSize can return different width and height before I rely on a single list.

A quarter-octave grid produces many shapes for the same area, and long thin pages rarely pack well. So for the free-side rules I keep a pair only if neither side is more than twice the other. The exception is when the narrow side is already within a factor of 1.19 of the widest or tallest item plus both borders, because then the items themselves force the shape. The order of tries changes too: smallest area first, then the squarer page, then the wider. Every pair now comes from a deduplicated side list, so a plain sort is enough. The squarer-first tie-break also changes the order under power-of-two rules, for example 4×4 now comes before 8×2. That is intended, but it will show up in existing outputs.

The number of candidates multiplies, and SmallestPage runs a full fill for each one. The rest of the work goes alongside this. FillPage gets an all-or-none mode, so a failing candidate stops at its first miss. TMaxRectsBin's contact length only visits placed boxes in nearby buckets instead of all of them. PackByMaxRects runs its tries in parallel but keeps the best result in try order, so ties resolve the same way on every machine. The header comment for SizeCandidates needs to describe the new side lists and the new order.

Tests should cover several things. Under a power-of-two rule, the candidate set is unchanged. Under a free rule, a set of items just larger than a power-of-two page packs into a clearly smaller page than before. Every candidate is sorted by area, then skew, then width, and the largest size is last. No candidate lets a long side exceed twice the short side unless the items force it. And repeated runs produce identical pages.